Hidden charts still build their frame on every polish and still paint. They are often not laid out yet, and a painted picture is a copy of their size, so this is wasted work. Charts should skip framing and painting while hidden and catch up as soon as they are shown again.

Right now ChartItem::updatePolish always rebuilds m_frame through buildFrame() and calls update(), whatever the visibility. The painted-item path then renders a picture at the item's size, even when nothing is on screen. I want a hidden chart to do neither. It has to remember that it fell behind, and it has to re-polish when it becomes visible. A member flag records the skip in updatePolish and in updatePaintNode. Setting it from updatePaintNode is fine because the GUI thread is blocked during that call. itemChange on ItemVisibleHasChanged clears the flag and calls polish(), and that brings paint back through the normal path.

TrevascaWidget overrides updatePolish today, so it would slip past the visibility check. I am moving the frame-building work into a virtual refreshFrame and making updatePolish final. The widget then overrides refreshFrame, and its class comment needs to say that too. Gestures that build the painter at once are probably unaffected. A test should hide a chart, invalidate it, check that no frame is built, then show it and check that the frame is rebuilt and painted.